The render capture host still judges whether the frame list is built, and how many frames a pass has, by asking the FLIC file directly. The frame list is moving out of the file into the player, so the capture limit and the FLASHING blank check need to follow that. Otherwise capture runs stop at the wrong point.

Today CaptureHost decides two things from TheFlic. Delay treats the blank after the last wait as part of the run when TheFlic.HasFrameList() is true and FLASHING is on. LimitReached, when no explicit captureLimit_ is set, returns false until TheFlic.HasFrameList(). After that it stops once waits_ reaches TheFlic.frames.size() + 1. The driver now builds a separate frames object and, once loading succeeds, records frames.FrameCount() into ThePlayer.frameCount, which stays 0 before that. So the file's own frame list is probably no longer what gets loaded, and both checks should read ThePlayer.frameCount instead.

I treat frameCount == 0 as "no frame list yet", which keeps the rule that there is no default limit during the loading screen. A file that really has zero frames would look the same as one whose list is not built yet. I think that is acceptable because such a file plays nothing anyway, though it is worth checking. The explicit captureLimit_ path stays as it is. A test should check that a default-limit capture halts after frameCount + 1 waits. It should also check that under FLASHING the final blank is still captured before the halt, and that no halt happens during loading.